The calculations screen shows moment, bending stress and deflection diagrams, but it has no way to see the shear force along the beam. It also cannot take results off the screen except by copying them by hand. The menu needs three new commands. Shear Force Diagram opens a window that does not block the screen. Export CSV writes the computed points to a file. Save Images writes the diagrams as PNG or SVG. All three are available only while results are actually shown.

CalcCommands owns the calculations screen through a QPointer. It wires the screen's actions in openScreen() and draws the three diagrams in drawDiagrams(). showingResults() currently enables only "max" and "point", so the diagrams and the value windows are tied to whether results are on screen. The shear diagram can reuse the drawDiagram machinery by adding a Shear kind that sits where the moment row sits. It gets its own window, and the command keeps that window as a QPointer<ShearWindow>. The window is parented to the screen, so it closes and is deleted along with it, and the pointer then clears on its own.

drawDiagrams() has to re-feed the open shear window, so a unit change or a change in significant figures reaches it too. showingResults(false) has to close the window, because stale results must not linger. I'll add the three new action names to the enable/disable loop. Both export commands need a file name. Rather than calling the platform dialog directly, I'll hold a SaveNameChooser member that defaults to platformSaveDialog(), with a setter, so tests can script the names, a cancel, and a path in a missing folder. Tests should check the following. The shear window is non-modal and titled correctly. Its values follow the metric switch. It goes away when the loading screen returns. The CSV has a header row plus N + 1 rows. The images load as PNG and SVG.